On Windows, the settings store tests start the system's reg tool. In the 32-bit build they start the 64-bit one, and where 32-bit programs are emulated, a 32-bit process that starts another program can crash the emulator, which takes the whole suite down. The checks that values land with the right registry types and byte layouts need to run in every build without any outside program. The reg tool checks should stay where they can run safely. Reading should also be pinned down for quad-word values, too-short double-word values and strings stored without their terminating zero.

Today every type check in this suite but one goes through reg.exe. Values are written through the settings store, and then the tool's listing is parsed for the type name and data. The reverse direction uses the tool to add values that the store then reads. Only the UTF-16 string test queries the registry API directly. To make this work for a 32-bit build, regToolPath asks IsWow64Process and then goes through Sysnative to the 64-bit tool. That is exactly the cross-architecture process start that can crash an emulator. So in the 32-bit build, nearly all coverage depends on something that may not survive.

I want the core assertions to work without any child process. A small helper that opens the key under HKEY_CURRENT_USER and returns the type and raw bytes, or nothing if the value is absent, gives me stronger checks than parsing text. I can compare REG_BINARY bytes exactly and the REG_SZ bytes with the terminating zero. The DWORD 0x80000007 becomes the bytes 07 00 00 80, which checks the little-endian layout and not just a hex rendering. A matching setter lets me plant values of foreign types without the tool. Keeping the path through Sysnative and skipping only on emulation would still run the risky start in some environments. Fencing the reg tool tests behind _WIN64 is simpler, and the 64-bit tool then comes from GetSystemDirectoryW alone.

So the suite splits. The base fixture keeps only the isolation folder. A derived fixture, built only under _WIN64, adds the reg-style key name and keeps two tool tests: the listing shows our types and data, and the store reads what the tool adds. The direct tests merge the old string test into one test of the stored types and layouts. That test writes binary, a path with accented letters, the euro sign and an astral character, and a DWORD into the still missing PREFS subkey. It then checks deletion removes only the one value. The raw helper's key constants must match the store's keys under the fixture's redirected root. The old string test already relied on that, so it should hold, but I'll confirm TempSettingsFolder still redirects the same way.

For rejection, I plant REG_EXPAND_SZ and REG_MULTI_SZ, which readString must refuse. I also plant a REG_QWORD, which must not pass as a DWORD or as binary, and a two-byte REG_DWORD, which must be refused rather than read past its end. The old check that a DWORD is not read as binary moves to the quad value. The store's DWORD reader probably checks type and size today, but I need to check it refuses the short value; if not, the reader has to change.

The subtle case is a REG_SZ written without its terminating zero, which other programs can do. The registry returns exactly the stored bytes, so a reader that trusts a trailing zero would cut off the last character or read past the buffer. The expectation is that "ab" comes back whole. I have to look at the store's readString and make it take the length from the returned size and drop a zero only if one is there.

Tests should pin the exact types and byte layouts, including the high bit of the DWORD and the surrogate pair in UTF-16, and that the PREFS subkey is created on write. Deletion must leave the other values in place. Each foreign type or wrong size must be refused by the matching reader, and the unterminated string must read as complete text. The tool tests keep the agreement with reg.exe on 64-bit only.